Truncated grid cells sometimes don't fit. When a cell's text is cut to fit its lines and the last line ends in an ellipsis, that line can wrap again at one of its spaces when it is drawn. The kept text then takes more lines than were accepted. The cut line should stay as one line, and the test should still confirm it is a true prefix of the original text.

The truncation test takes the result of CGridDelegate::truncated with a 120-pixel width. It checks that the ellipsis appears exactly when text was elided. It checks that the text is a prefix of the original once the ellipsis is dropped. Then it lays the result out with QTextLayout and expects exactly the accepted lines. The last, elided line is fitted once, but a fresh layout can break it again at an inner space. So I want truncated to make that line's spaces non-breaking (U+00A0). That is simpler than forcing line breaks into the string, and it keeps the text's length the same.

The layout check in the test stays as it is. The prefix check would now fail, because the cut holds U+00A0 where the original has ordinary spaces. I compare a copy with U+00A0 mapped back to spaces. Because the swap is one character for one, cut.size() minus the ellipsis still gives the right length. One caveat: if the original text already contained U+00A0, mapping it back could make the check fail, so the test text should probably avoid it. I'll add a comment saying why the elided line keeps its spaces from breaking.